The filter's settings loading treats a settings file it cannot read the same way as one that does not exist. It falls back to defaults or to a later candidate, and nobody learns why. An unreadable file should instead stop the search and leave a note saying which path failed and why, so the filter can report it. A missing file should still simply fall through to the next candidate.

Separately, log messages can contain line breaks and other control characters, which split or garble the one-line-per-entry log. These characters should appear escaped.

Right now `load_filter_settings` hands the candidate list to `load_config_map` and takes whatever map comes back. That call probably skips any file it cannot read or that is not valid UTF-8, so a permission problem ends up looking like "no settings file". I will walk the candidates myself with `fs::read_file`. A not-found error moves on to the next candidate. Any other error records a message built from `kSettingsUnreadable`, the path and the error text, then stops the search, so a later candidate is not silently used in its place. The config stays empty, which means the defaults apply, including `fail_closed` defaulting to "true". A file that is not valid UTF-8 is still skipped, as before. The first readable, valid file gets parsed and ends the loop. The message goes into a `FilterSettings` field named `unavailable`. The header needs that field, and I still need to check which callers should act on it.

For the log, `write_log_line` currently appends the message raw, so an embedded newline forges a second line. I will escape C0 controls and DEL as `\xNN`. The UTF-8 form of C1 controls is 0xC2 followed by 0x80 through 0x9F, and I will escape it as `\u00NN`, consuming both bytes. Every other byte passes through unchanged, so ordinary multibyte text stays readable. I am escaping rather than dropping these characters so the logged text still shows what arrived.

Tests should cover the following. A newline becomes `\x0a` and DEL becomes `\x7f`. The bytes 0xC2 0x85 become `\u0085`, while 0xC2 0xA0 and other valid UTF-8 stay as they are. A trailing lone 0xC2 is left alone. On the settings side: a missing first candidate falls through to the second, an unreadable first candidate stops the search and sets `unavailable`, and an invalid-UTF-8 first candidate is skipped.